When a WSN list file holds more wells than the list capacity, the scan quietly uses only the first part and scans an incomplete set of wells with no warning. An over-long list should instead be reported as an error, and nothing should be scanned. Tests also need a way to lower the capacity.

Right now LoadWellList calls kovra::SVLoadWSNList with kWsnListCapacity as the limit. The count it returns can never go above that limit, so a list that is exactly full and a list that overflows look the same, and the extra entries are dropped without a word. The fix is to ask for one entry more than the capacity. If the returned count is greater than the capacity, I log "WSN List Longer Than N Entries: " and return false. I do this before the zero-count check. I take the capacity from a new ScanContext field so tests can set it small. That means the constant moves into the context header and leaves the one next to LoadWellList's declaration. I clamp the capacity to at least 1 and guard capacity + 1 against int32 overflow.

The tests should pin down four things. A list one entry past the capacity fails with the new message and a single error. A list far past the capacity fails the same way. A list with exactly as many distinct wells as the capacity scans whole, and a repeated WSN takes no slot. In the failing cases the error count should be 1 and no wells should be scanned.